A favorites list that holds a relative entry such as "song.mp3" currently points at a file in whatever folder the program was started from. Every player treats such an entry as a file beside the list. Favorites should do the same, so lists keep working wherever they are opened from.

The favorites list reader returns relative lines as they are written, so they end up resolved against the working directory. I want the reader to join a relative entry to the list's own folder. That covers plain names, "./" and "../" prefixes, and lines starting with "#". Absolute Unix paths and Windows paths such as "E:\Pics\x.jpg" should stay as they are. The list-file tests should pin each of these cases.

The editor test that loads a large list and expects it to save back byte for byte also includes a "relative name.mp3" line. Once loading resolves that entry to a full path under the list's folder, the saved line will probably come back as that full path, so the file is no longer identical. I could remember each entry's original spelling just to write it back, but that adds state to the editor for little gain. Instead, the round-trip test will use only absolute entries and expect 10000 entries rather than 10001. It still checks that the rejected "/photos/.hidden.jpg" is dropped and that `changed` stays false. How relative entries behave belongs to the list-file tests.